When opening the storage folder fails, the API answers only "failed to open folder". It gives no hint why, for example that no opener program was found. The response should carry the underlying cause. Separately, the default minimum free storage should match the shared project-wide minimum instead of a second hard-coded value.

Today openFolderHandler logs the platform::OpenFolder error but sends the client only the fixed message "failed to open folder" with a 500. Whoever reads the response has to dig through logs to learn that, for instance, xdg-open is missing. I'll wrap the error with base::Wrap, which probably joins the message and the cause with ": ". The route test that empties PATH then expects "failed to open folder: exec: \"xdg-open\": executable file not found". That text comes from the opener error itself, so it is worth checking it stays stable. The status code stays 500.

Also, kDefaultMinMiB is a literal 500 here. A shared constant, kMinFreeStorageMiB, exists elsewhere. I'll point the default at it so the two can't drift apart, and I need to check it holds the same value so behaviour doesn't shift.